When the tax send queue database is damaged, the user gets a different and often misleading message depending on which road reaches it. A plain backup of a file cut short says there is no access and shows SQLite's English text. A backup with a passphrase, from the window or from `durvan-tool backup create --passphrase`, gathers the secrets first and only says the seller keys' names were not read, whatever the damage. Every road should name the file, say it is damaged, and give SQLite's words as a detail, so the user knows to deal with that file while they still have it.

Today `addFile` tells a damaged database from a missing one only after `ConsistentDatabaseCopy` succeeds and `CheckDatabaseImage` rejects the bytes. When the copy itself fails, as it can on a truncated file, every failure goes through `accessLine`, the "no access" wording. The queue scan in `addFile` prints `named.error().message` as is. `ProfileSecretNames` prefixes the copy error with `QueueKeysUnreadable` and passes the scan error straight through. `SecretNamesInQueue` adds that same prefix itself, so both damage cases end up reading "keys unreadable". `CollectProfileSecrets` returns `BackupSecrets::Collect`'s error bare, and the window adds `SecretsUnavailable` on top of anything that comes back, including a queue failure that already has its own wording.

The root cause is that each caller decides the wording for itself and none asks whether the error means damage. I want one helper, `DatabaseNotTaken`, that takes the file name, the error and a fallback prefix. A damaged image gives the damaged-not-taken line plus `FailureDetailLine`. A full disk gets its own line. Anything else falls back to the prefix the caller passes in: `NoAccess + name + " : "` for the backup copy, `QueueKeysUnreadable` for the scans. `SecretNamesInQueue` then has to return the raw error, so the prefix is not applied twice. Patching each call site on its own would drift again. A single helper keeps the backup, the secret gathering and the restore saying the same thing. The restore side probably needs the same `IsDatabaseDamaged` branch where it sets `m_failureDetail`.

Moving `SecretsUnavailable` into `CollectProfileSecrets` means it wraps only `Collect`'s own failure, and the window has to stop adding it. The window then has to pass that text itself when there is no store. A damaged-queue message reaching the window should no longer carry the "secrets unavailable" prefix.

A test should build a queue of many pages and damage it both ways, cut to half its size and with its second page overwritten. It should then check that the plain backup, the passphrase gathering and the restore of an older pack all name `qtax.db3` and call it damaged. A missing or unreadable non-database file should still get the access line.